The outgoing MIDI buffers (the per-block host buffer and the buffer bound for a MIDI device) are plain JUCE MIDI buffers that each call site reserves, clears and fills on its own. Nothing states or enforces the ordering the output depends on: the MSB and LSB of a 14-bit controller, and the steps of an RPN/NRPN sequence, must leave in the order they were written, and all events must stay in time order. I want one well-defined buffer type for outgoing MIDI that keeps that guarantee and the reserved storage, used everywhere these buffers are built or passed on.

Today the manager's private helpers take a juce::MidiBuffer. AddController writes an MSB message and, when a fine controller is set, an LSB message at the same sample index. AddParameterNumber writes up to four three-byte messages, skipping the value's fine part unless the target is 14-bit. AddSysEx writes one message of computed size. All of them call addEvent directly. Fits reads the buffer's raw data size against midiBufferReserveBytes, counting the header bytes for each message. The constructor reserves the device buffer with ensureSize, and FlushToDevice pushes it to the sender and clears it whether or not a device took it. The processor reserves its own outgoing buffer the same way, clears it per block, adds pass-through events in TakeEvent, and copies it into the host's buffer with addEvents.

The need is that the correctness of the output depends on two properties the code never spells out. The first is that messages sharing a sample index come out in the order they were added, so a receiver sees MSB before LSB and the parameter number before its data entry. The second is that the whole buffer stays in time order. There is also the reservation, which must not grow on the audio thread. These properties are spread across several call sites and depend on how JUCE happens to behave. A small wrapper, OrderedMidiBuffer, can own all three. It will expose Reserve, Clear, Add, Get for read access and CopyInto for handing events to the host. Then every producer writes through one place that defines the ordering.

I could keep juce::MidiBuffer and add comments, or write a free helper for adding events. Either way the raw buffer stays open to any caller that reaches for addEvent, and nothing stops a new caller from skipping the guarantee. Changing the parameter type of GenerateMidiForSample, GenerateMidiForValues, GenerateMidiForRun, AddChangedTargets, MakeRoom and the three Add* helpers makes the compiler point out every place that has to switch. Keeping Get() read-only, returning the underlying JUCE buffer, lets the sender, Fits and the tests read data, iterate and check isEmpty without gaining a back door for writing.

Several edge cases need care. Fits must still measure the real stored bytes, so it goes through Get().data.size() with the same header arithmetic, and MakeRoom keeps its early return when the messages don't fit. FlushToDevice must still clear the device buffer when the sender is closed, so the comment about not leaking into the next device keeps holding. The LSB controller is still read once, so a switch-off on another thread cannot produce controller 127. Pass-through events from TakeEvent share the processor's buffer with generated ones. I still need to check how the wrapper handles an Add whose position is earlier than events already stored, rather than assume it appends.

Beyond this file, the header has to include the new type and change its signatures. The processor switches to Reserve, Clear, Add and CopyInto. The unit tests and the SysEx fuzzer build the new type and read it through Get(). The sender's Push signature probably stays on the JUCE type, since it receives Get().

The tests should confirm that nothing observable changes. The per-sample and per-tick paths should give identical bytes and positions for every output kind. The tick positions should stay as before. The fuzzer should still see no message from an unsendable template. I would also add a test that fills a reserved buffer with an NRPN sequence and a 14-bit controller pair at one sample and checks the exact byte order of the result.